The status area groups failing output ports into one line only for Port A and Port B, and only when both fail the same way on the same device. Every other port gets a line of its own. Now that a setup can have more ports, this produces repetitive status text. Three or four ports all failing alike on one device should read as a single line, such as "Porty A, B i E". The Polish singular and plural wording should stay correct ("Port C" for one port). Lines for ports waiting on the JACK server should stay as they are.

Today StatusLines puts the ServerGoneLines first. It then computes OneLineForAAndB: both A and B fail on their own, they share a Device, and they share a Fault.Short. If that holds, it emits one line named "Porty A i B" and starts the per-port loop at index 2. Otherwise every port that FailsOnItsOwn gets a "Port X" line. The A/B pairing is hardcoded, left over from when there were only two ports. With more ports, identical failures from C, D and the rest pile up as separate lines.

I want a general grouping. I'll walk the ports in order. For each port that fails on its own and has not already been reported, I collect every port from it onward that also fails on its own and fails alike with it. "Alike" means the same Device and the same Fault.Short, which is the same test the A/B special case used, so I pull it out into FailAlike. A vector of told flags stops later members of a group from opening a group of their own. Because each group starts at its lowest port, lines come out in order of their first ports. That keeps the old behaviour: A and B alike still give the first line, and the remaining ones follow in index order. The line reuses StatusLine with the first port's state, just as the old code passed A's state for the joined line, so the tooltip details come from the lowest port.

The naming needs a list builder. WaitingPorts already joins letters as "A, C i D", with "porty"/"czekają" versus "port"/"czeka" by count. I'll factor the joining into LetterList, which returns a lone letter when there is only one. WaitingPorts then only chooses the grammatical form, and a new PortsNamed gives "Port C" or "Porty A, B i E". I considered simply extending the special case to more pairs, but that scales badly. I also considered grouping by device alone and rejected it: two different faults on one device must stay apart, because the line's text comes from a single state. Grouping is quadratic in the port count, which is trivial for eight ports.

Edge cases: a port that is waiting for the server is still excluded, because FailsOnItsOwn filters it out, and it is handled by the server line. Non-adjacent alike ports, such as A and E, join into one group while C stays separate. If no port fails, the result is just the server lines. LetterList is only ever called with a non-empty list, because each group includes its starting port. A singleton group reads "Port X", the same wording as before.

Tests should pin down several cases. Three or more alike ports should give one line with the correct "Porty A, B i E" text. Two faults on the same device with different Short values should give separate lines. Line order should follow each group's first port. A single failing port should still read "Port C". The waiting-server line should be unchanged. The old A-and-B case should still produce "Porty A i B".